The alert panel is drawn slightly translucent, with an alpha of 0.98. Nothing behind it is blurred, so content from the screen underneath can show faintly through and look like part of the alert. The alert panel should be fully opaque, so only its own contents are visible.

Right now AlertView::drawRect fills the rounded panel with Color::colorWithWhite(0.97, 0.98). That is nearly opaque, but not fully. With no blur behind the panel, a high-contrast text or edge underneath can bleed through slightly and read as part of the alert. I'll keep the same white level but set the alpha to 1. I'll give it a named constant next to kSeparator and kCornerRadius so the reason for opacity is written down once. I could lower the panel to a darker grey or add a backing layer, but that would change the look. Only the translucency is the fault, so I'll leave the 0.97 white as it is.

This fits with related work elsewhere: an alert panel's kPanelAlpha and the help bubble colours are becoming opaque for the same reason. The separator colour is already opaque. A test should put a contrasting background under the alert and check that the panel body, away from the rounded corners, shows only the panel colour.